When a nested factor divides nothing, the C++ API stops with a bare Stopped status 1 and no message in the user's words. Examples are a factor that repeats its parent, or one with a single level inside each parent level. Only the R and Python wrappers explain the problem, and each does it in its own way. The library should reject such a factor itself, as invalid input, with a message that names both factors. Reasons for the other check stops should read the same in every binding.

Today a factor coded from labels with m == 0 dummy variables goes on into the checks. The elimination then stops on an empty matrix, and the caller gets Stopped with status 1 and nothing more. To get a readable message, the R binding runs its own undivided_factor pre-check over code_factors. Both bindings also keep a private Notes class that turns the Events callbacks into text, and the two copies have already drifted: the zero_column wording differs between them. I'd rather detect m == 0 in Analysis::add_factor, right after code_levels. There I know the parent, and I can throw InvalidInput. For a main factor, the message names its single level. For a nested one, it names the parent. To name the parent I need a running list of factor names in Impl, pushed on every path, including the codes path, so the indexes stay aligned. Empty names fall back to the factor number. Then the shared notes header can replace both Notes classes, and the R pre-check can go.

The test for a factor given twice should now expect InvalidInput and pin the exact text. The test must still cover a real Stopped case that comes through the checks. Splitting one management level in two gives fewer dummies than the main factor, which trips the nesting-order check. That test should assert status 1, that reported() is true, and that TextNotes collected exactly the nesting-order reason.